Today the careful save (write into a temporary file beside the target, flush, rename over it, leave the target untouched on failure) lives inside the PDF document class. Other code that writes files, such as saving attachments and the programs built on the toolkit, needs the same guarantees. The file writing should be shared by everything rather than owned by the document.

TvnPDBaseDoc::WriteFileReplacing is a static member that does the whole job itself. It resolves the target with ReplaceableFile and creates a mkstemp file beside it. It then writes the blocks ANextBlock hands it, retrying on EINTR, and sets the mode to the target's bits or to 0666 less a umask it reads by setting and restoring it. After that it fsyncs, closes and renames, unlinking the temporary file on any error or exception. Nothing about this belongs to a document, and keeping it there forces other writers either to call into the document class or to copy the code. SaveNewFile, which must never write over an existing file, cannot use it as it stands, because this function only replaces.

My plan is to move the writing next to ReplaceableFile in the file-target module, which already knows about symbolic links and non-regular targets. I will then drop the declaration from the class. SaveDocument will pass its memory stream's data to the shared WriteFileReplacing. The writer file sheds its POSIX includes. Any remaining callers of the member probably need to be found and switched. Tests should check:
- a failed write leaves the target as it was and no temporary file behind;
- a replaced file keeps its permission bits;
- a link keeps its link while the file it names is replaced;
- a FIFO or folder is refused;
- the error still begins with "File create error: ".